Keyboard navigation between controls should follow tab order: the order in which the controls were created, with a container's own children visited straight after it. Today the list of windows under a root may come back in some other order, so Tab can move focus to the wrong control.

At present `descendants` hands the whole job to `EnumChildWindows` and simply collects whatever order it produces. Whatever navigation builds on that list therefore depends on the enumeration order, which is probably z-order from the top. In this layer a new child is placed on top of its siblings. That makes the most recently created control come first, which is the opposite of tab order.

I would rather walk the tree myself than re-sort afterwards, because the z-order already holds the creation order. For each parent I start at its first child, jump to `GW_HWNDLAST` and step back with `GW_HWNDPREV`. That reaches the bottom-most, oldest sibling first. I recurse into each child before going on to its next sibling, so nested controls follow their container. A parent with no children gives a null handle and the loop does nothing. A control raised later with a z-order change will move in tab order too, which departs from that model. A test should create several tab-stop controls, including one nested inside another child, press Tab and check that focus moves through them in creation order.